In the main menu, the "General query" entry and the saved-query entries under the saved statistics submenu do nothing when clicked. Their handlers only carry comments describing what should happen. Users need the general query to open the statistics form with schema 0. They need a saved query to run directly with its schema id, without the query form appearing first. The submenu also has to survive being rebuilt while one of its items is still handling its click.

Today ltalnoslekrdezs1Click is an empty body with a comment. MentettStatMegjelenik reads the schema id through TagOf(sender()) and then discards it with Q_UNUSED. BuildSavedQueryMenu empties mMentettStat with clear(), which deletes the QActions immediately. Once running a saved query can lead to the menu being rebuilt, the action whose triggered signal is still being delivered would be destroyed under its own emission. So I detach each action with removeAction and call deleteLater on it. That keeps the sender alive until control returns to the event loop, and the menu still looks empty straight away.

I want to keep this form free of a hard dependency on the statistics forms. The general query fits the existing opener registry, so it goes through RunOpener under the item name "ltalnoslekrdezs1". The string-keyed openers take no argument, though, and saved queries need a schema id. Rather than registering one opener per schema, I add a single int-taking hook that is set through SetSavedQueryOpener and stored in a function-local static. I skip the call when schemaId is 0, since a tag of 0 probably means a missing tag rather than a real schema, and also when no hook is installed.

Elsewhere, the statistics-related forms are now created and freed in their slots, and WireMenus calls TformStatisztika::InstallIntoMainWindow, which probably registers both openers; that still needs a look. A test should cover three things. Clicking a saved item calls the hook with its tag. A tag of 0 calls nothing. Rebuilding the menu from inside that click does not crash, and the old actions are gone from the menu afterwards.